When the platform's default font is only a generic alias such as "Sans Serif", the application font lists that alias ahead of the Simplified-Chinese fallback face. Qt then runs extra fallback searches for every script it draws. The text should look exactly the same as it does now, without that wasted work.

Today applyApplicationLook takes the default font's families, appends the fallback face if it is missing, filters the list through installedFamilies, and sets the result as the application font. On a system whose default family is the generic "Sans Serif", "Serif" or "Monospace", the list ends up as that generic name followed by the fallback. The generic name has no face of its own. Qt draws a font naming it with the faces listed after it before the faces the name stands for, so every character comes from the fallback face anyway. That face covers all of GBK, so the generic entry changes nothing on screen and only costs two fallback searches per script.

I only drop the first entry when the filtered list has exactly two entries, the last one is the fallback, and the first matches one of the generic names case-insensitively. Longer lists, and real faces that happen to come first, keep the current behaviour. A test should render a mixed ASCII, CJK and full-width string with the application font and with the platform families plus fallback, and expect identical images. It should check that a Monospace rendering differs from these, so the comparison can tell faces apart. When the platform family is "Sans Serif" and the fallback is installed, it should check that the families are just the fallback.